The chart's time axis shows only times of day, so a window that spans several days gives no clue which date a tick falls on. The axis should show a row of dates under its time labels. The printed page should also say what the times are: the logs' own, UTC+1.

Right now applyAxes sets the time label pattern by reaching into the chart's x axis. It dynamic-casts the ticker to QCPAxisTickerDateTime and calls setDateTimeFormat with the converted timeLabelPattern of s.Intervallum. That only works while the chart's ticker is of that class. The chart constructor builds that ticker itself, with UTC spec and "h:mm". To get a date row under the labels, the chart gets its own ticker type, which shares tick state with an extra date-row axis. Once that happens, the cast in applyAxes no longer matches, and the dynamicCast probably returns null.

So I'd rather give TDBChart a setTimeLabelPattern method. It takes the pattern string directly, and the chart decides how its ticker uses it. applyAxes then just passes timeLabelPattern(s.Intervallum) and no longer knows the ticker class or does the qtTimeFormat conversion. A test should set a few intervals, for example "HH:NN" and "DD. HH:NN". It should check that the labels follow the pattern and that the date row appears only when the x axis and its tick labels are visible.